The target-safety test keeps its own private helper for listing what a folder holds, with links shown as their targets. The shared test support has a listing helper too, but only as a declaration, and its comment says nothing about links. Two helpers now do the same job. The symlink test should use the one shared listing, and that listing should show links without following them, so all tests read folder contents the same way. The case table should also be easier to read: each case in a few dense lines rather than one field per line.

This test file defines its own `Entries(root)` in its anonymous namespace. It walks `fs::recursive_directory_iterator`, keys each entry by its path relative to the root in generic form, and records three kinds of entry. A symlink becomes "-> " plus its read target. A directory becomes "name/" with an empty value. Anything else becomes the file's contents via `ReadFile`. The symlink test compares `Entries(target)` against each case's `after` tree, and `Entries(elsewhere)` against the single `keep.txt` entry, to show that nothing outside the target changed.

The shared support header also declares `Listing(root)` with the same "sub/" -> "" convention for folders. That support is becoming header-only, and its `Listing` is being defined inline. Its body and comment are being written to treat links exactly as `Entries` does: "-> target", never followed. Once that holds, `Entries` is a duplicate, so I'll delete it and call `Listing` in both places in `ExtractionNeverFollowsALinkBelowTheTarget`. This works only if the shared version also writes the arrow prefix and reads the link rather than its target. A version that followed links would fail the "folder link to outside" case. It would list whatever sits in elsewhere under sub/ rather than the link itself.

Making `Entries` public or moving it into the support file under its own name would keep two walkers that mean the same thing. Folding the link handling into `Listing` gives every test that checks "nothing added, removed or changed" the link-aware view. Other callers of `Listing` that never create links see identical output.

Edge cases are covered by the existing table, and the helper has to keep handling them. Dangling links ("../missing") must not throw. `is_symlink()` on the directory entry examines the link itself, and `read_symlink` only reads the stored target, so the missing destination is never touched. The recursive iterator does not descend through directory symlinks by default, which is what stops "sub -> ../elsewhere" from pulling in keep.txt. The "folder link inside the target" case expects both "other/" as a folder and "sub" as a link, so the link and its real directory must appear as separate entries. In the "link at a file's own name" case the link is replaced by the renamed file and keep.txt survives. The check on `elsewhere` pins that down.

`Mode` stays here because only this file uses it. Nothing else in the file referenced `Entries`, so removing it leaves no dangling uses.

The `kLinkCases` table is hard to scan. clang-format splits each `LinkCase` into one field per line, so the five cases take about forty lines. I'll lay each case out by hand: name, link path and target on one line, then the expected tree and refused files. I'll wrap the table in clang-format off/on so the layout survives reformatting. The data stays the same, so the test checks exactly what it did before: refused files named below the link, everything else extracted, `elsewhere` untouched, "missing" never created, and no host messages. It still runs whole and file by file, plain and compressed.